The answers.xml record code (the format, path, reading and the stats cache) sits under the server quiz code. Other layers use it too: the sample-history seeder, benchmarks and fuzz seeds. It belongs in the content learners layer next to users, so that non-server code can use it without reaching into server internals.

This seeder refuses to seed when any sample learner already has an answers file. It checks that with plat::FileExists on server::AnswersFilePath, and it includes server/quiz/answers_record.h for that. The record format and the file path describe a learner's stored data, not quiz serving. So I am moving answers_record and answers_reading into content/learners, under the content namespace. The tests, benchmarks and fuzz corpus also build documents with kEmptyAnswersDocument, FormatAnswersRecord and InsertAnswersRecord. I am keeping the API identical and changing only where it lives, so every caller just swaps its include and its qualifier.

The seeder logic stays as it is. It still stops early without seeding when any file exists. Test files that live inside namespace server can pull the names in with using-declarations and leave their bodies alone. The existing answers.xml byte-exact tests should keep passing without edits beyond that. That shows the format did not change. Any other caller of the old header probably needs the same swap, and the build will catch any I miss.